The program has no way to save the current picture's settings as a scene file or to open one later, and the file dialog knows nothing of such files. Users want to save and reopen scenes. A name typed without an ending should become a .tolvane file, and the file list should show those files.

The file dialog model tells its uses apart with FileUse: SavePicture, which forces a picture ending, SaveData and ReadData. patterns() lists only the picture endings and .dat, so a scene file would never show in the list. I am adding two uses, SaveScene and OpenScene, and adding *.tolvane to patterns(). I use new enum values rather than reusing SaveData or ReadData because each use needs its own handling. chosenPath() has to append .tolvane for SaveScene only when the name has no suffix, which is the rule the enum comment states. A name like "a.b" keeps its ending.

Command1_Click also needs a change. It currently skips the folder-existence checks only for ReadData, and OpenScene should be skipped the same way, since opening reads an existing file. Tests should check that "x" becomes "x.tolvane" under SaveScene and that "x.dat" stays as it is. They should also check that the list shows .tolvane files, and that SavePicture still adds .bmp.